When a position line that the game's copy key wrote in the Nether or the End lands whole in a coordinate field, for instance through an address, the page can only call it refused text. It should say that the line was copied outside the overworld, where no eye leads to a stronghold, and ask for a position copied where the eye was thrown. The record of fixed texts the page reads must carry that wording too.

Today `verdictName` and `verdictText` cover four entry verdicts: refused, tooLong, beyondEdge and facingOutOfRange. The last case breaks out of the switch and falls to the trailing return, which gives "facingOutOfRange" and `fixed.facingRange`. Now that `EntryVerdict` gains `otherDimension`, that fallthrough would quietly label the new verdict as a facing out of range. So facingOutOfRange gets its own return, and otherDimension becomes the case that breaks to the fallback. It returns "otherDimension" and `fixed.copiedElsewhere`, keeping the pattern where the last enumerator owns the return after the switch. I could add a default instead, but that would stop the compiler from warning about verdicts that are not handled.

`fixedTextsRecord` walks a fixed list of verdicts to write the "verdicts" object, so otherDimension has to join that list or the page would never receive its text. The new `copiedElsewhere` member, its entry in `answerTextNames` (now 24) and the detection all live elsewhere. A test should check that the record holds an "otherDimension" key with the copiedElsewhere wording, and that facingOutOfRange still maps to its own text.